Files that begin with a leading tag, such as an MP3 with an ID3 block before the first frame, map times and byte positions wrongly. The conversion treats byte 0 as time 0, so every selection, click, play cursor and edit mark lands early by the tag's length. After the first edit drops the tag, a selection or block mark made at 12 seconds no longer sits at 12 seconds, and undo and redo do not bring it back there. Times and positions should be measured from the first audio frame, so a selection or an edit mark stays on the same audio through edits, undo and redo.

Today most callers convert with the free functions MsToByte and ByteToMs. They take a duration and an audio length and scale linearly from position zero. That ignores where the audio actually starts. For a tagged file, FirstFramePos is well past 0; the new test expects more than 2000. So a time maps to a byte inside or near the tag rather than into the audio. Once Delete rewrites the file without its tag, the same millisecond value maps to different bytes, and the selection and the block marks drift.

I want one value that carries the origin, the audio length and the duration: an AudioTimeScale that the document, the transport facts and the list document can hand out through TimeScale(). Callers then use MsToPos and PosToMs. Passing an offset as a fourth argument everywhere would be easy to forget. MsToPos rounds the scaled value first and adds the origin afterwards, so parity of the origin doesn't change rounding. PosToMs treats anything inside the tag as 0 ms. SelectAll and UpdateMs take the scale. The time-line click compares against FirstFramePos instead of 1. TimeTextToBytePos takes the scale too. The transport's cursor maths works in audio bytes relative to ViewOffset, so I leave it and note why.

Tests should pin the scale arithmetic over several origins, including an odd one and zero. They should also check that a position inside the tag reads as 0 ms. An end-to-end case on cbr128_tags.mp3 selects 12000–15000 ms and deletes. It then checks that SelStartMs and the second block's start stay near 12000 ms, both right after the edit and after two undos.